The main window is still a placeholder: a plain framed window that shows only the word "Quillory". Nobody can pick a drive, start a scan, see how many JPG, GIF and PNG files were found, browse or preview results, or reach help. It should become the real skinned, borderless main window, with its title-strip buttons, drive list, per-kind counts with "view all" links, a summary, a thumbnail list, a progress gauge and texts in the chosen language. It should refuse to close during a scan. When a second copy of the program starts, this window should come back to the front.

Today TForm1 derives straight from QWidget. Its constructor sets the title, adds one label inside a vertical layout and resizes the window. Nothing else on the window works. The scan code, the found-images core, the language files and the skinned window base all need a real window to talk to. The Find handler, ResetResults, LockWindow and UnlockWindow all reach for controls such as DriveBox, Button1Label, the JPG/GIF/PNG count and link labels, PreviewList, ProgressBar and Timer1. So those members have to exist with exactly those names, and they have to be built before anything else runs.

I'll make TForm1 a SkinnedWindow built from MainWindowSpec(). That base already turns the artwork into A/B picture pairs with optional captions, and it gives me Pair, OnClick, SetPairCaption and SetPairEnabled. The constructor has two steps. CreateControls comes first and builds every widget. CreateForm then runs the startup sequence. This keeps the order a designed window would have: the controls are there before settings, the language file and the found-images core are loaded. I place everything at fixed MainLayout rectangles and use no Qt layouts. The window has a fixed size over fixed artwork, so a layout manager would only fight the picture. The three kinds share one loop that uses MainLayout::InKindRow, so their columns cannot drift apart.

In CreateForm, the RestoreListener is made right after the name and title are set, before the folders, settings and language file. That way a second instance can find this one as early as possible. Its callback, EventsMessage, clears the minimized state, shows, raises and activates the window, and it does this even mid-scan, because the scan simply carries on. SetTexts pulls every caption and hint except the AdsLabel2 hint, which is the companion page address, through ReadLanguageText, with English defaults. After that, PlaceByLanguage sizes the select and deselect links to their text. It anchors "Deselect all" at MainLayout::DeSelectLabelRight and puts "Select all" a gap to its left. When LanguageNumber is 3 (French), it shrinks the progress bar so the longer words do not run into it. The DeviceMonitor is started last and calls DeviceChange.

There are several edge cases. A show that comes back from the taskbar is spontaneous, so showEvent builds the drive list only on the first non-spontaneous show, and ShowForm does nothing while a scan is running. I'm leaving a FIXME there for the install report. closeEvent ignores the close while ::OperationRunning is set, and TopButton5Click and Button3Click both respect that flag. On a real close I detach the view from Finds, reset it and clear the thumbnail lists, the information dialog and the language texts. The destructor also calls Finds->SetView(nullptr), because the core holds a raw pointer back to the window. Help opens Quillory.chm from the program folder if the file is there; if not, the user gets the localized "Help file not found!" message.

A few handlers stay empty for now: options, about, restore, the view-all links, select and deselect, and preview. They are wired up anyway, so the dialogs and the result list can be added later without touching the connections. The header needs the new members, the overrides, shownOnce_, deviceMonitor_ and SkinnedWindow as the base. The Find translation unit probably also relies on pumpThrottle_, BlinkTicks and ShowEmptyLatestFinds being declared there, which still needs a check.

Tests should check three things. First, a close request during a scan is ignored. Second, a second launch brings a minimized window back: with QUILLORY_REPORT_RESTORE set, the window prints its minimized and visible state to stderr, and the single-instance test can read that. Third, the selection links keep the right edge and the gap in both a short and a long language, and the French gauge gets its narrower width.